The shared race's stations window shows the full libpq error above the list when the database cannot be read. That text is long and multi-line, and it crowds the window. The notice should give only the short reason, such as "Connection refused", and the whole message should still be reachable from that label. The "last impulse" column also needs more room, because its text is cut off at the current width.

In Show(), StationsWindow sets m_problem's text from m_board.Notice(), along with its style sheet and visibility, but sets no tooltip. Notice() is going to wrap the board's problem in a short reason: the first line only, with libpq's "… failed:" prefix and any FATAL:/ERROR: tag stripped. Once it does that, the full text is gone from the window. I add a tooltip on m_problem that carries the board's whole problem through a new Problem() accessor. The status panel already handles errors this way, short text with the full message on hover, so the two places will behave alike. When the problem is empty, the tooltip is empty too, so nothing shows up for the "not set up" notice or when the database is reachable.

The column widths: kLast goes from 320 to 380. To pay for that, I trim kStation from 120 to 110, kLink from 90 to 80 and kCount from 80 to 70. I also widen the window's initial size from 1000 to 1120 so the columns still fit without a scrollbar. A test should check two things. First, a multi-line libpq reason should show as its short form in the label and in full in the tooltip. Second, the not-set-up notice should still read as before, in both English and German after a language change.